Where no tray shows the icon (for example GNOME without its extension), the program needs a window of its own with the wheel in it, waiting for dropped files. Today a wedge clicked before any file is given does nothing. It should instead lead to picking files for that wedge. The idle wheel should also invite a drop.

Right now RadialMenu::execute drops the call when the index is out of range, when files is empty, or when onAction is unset. That means a wheel that sits in a window without files cannot react to a click. The window's wheel at rest is exactly that case. A user who clicks a format there should get the file chooser, and the chosen files should go to that wedge. So I keep the index check and split on files. With files, onAction runs as before. With none, a separate onActionWithoutFiles callback gets the wedge, and nothing happens when it is unset, so the popup wheel keeps its old behaviour. I prefer this to making onAction accept empty files, because callers of onAction probably assume there is at least one file.

I also add setInvitesDrop, which sets state and repaints. With it, centerLabel can show "Drop files here" when there are no files. Tests should check that the hovered wedge's format label wins over the invite, and that provisional files show their size over it. The tray application then wires onActionWithoutFiles to chooseFile(action).